Backups written from the database setup form end up readable by other users on the machine. A backup holds all the business data and the operators' password digests. Under a normal desktop umask, a fresh backup file is open to group and others. Overwriting an older backup that was already world-readable keeps those wide rights. The folder for the safety copies taken before a restore, and the copies in it, are created the same open way. Every file the form writes, and that folder, should be readable and writable by the owner only.

Today `act_RestoreExecute` makes the safety folder with a plain `QDir().mkpath(safetyFolder())`, so its mode comes from the process umask. With the usual 022 it is open to group and others for reading and listing. The backup and safety dump files are probably opened in a similar umask-driven way, and I still need to look at that path. When an existing file is overwritten, its old permissions survive, so an older backup someone made readable to everybody stays that way after the next backup.

For the folder, I create it only when it is not already a directory, using the `QDir::mkdir` overload that takes permissions, with owner read, write and execute. Permissions are then set at creation rather than fixed up afterwards. `mkpath` has no such overload, so this needs a look in case parent directories are missing. The `isDir` check means a folder that already exists keeps whatever mode it has. For the dump files, the writer has to set owner-only read and write explicitly after writing, or on open. Leaving it to the umask is not enough, because of overwritten files whose earlier rights stay in place.

The test has to run under a realistic umask, or it passes by accident on a machine with a strict one. I add a small RAII guard that sets `umask(022)` and restores the old value afterwards, which needs `<sys/stat.h>`. A helper compares `QFileInfo::permissions()` masked to the owner, group and other bits, leaving out Qt's separate "user" bits. It expects exactly owner read and write for files, plus owner execute for directories.

The test pins down several cases. A fresh backup comes out owner-only. An older file set to owner read-write plus group and other read is tightened to owner-only when the backup overwrites it, and the backup still reports the usual "Backup Database finished...!!" message with the path. After a restore of the fresh file, which yields two messages, the safety folder is owner-only and holds exactly one copy, which is also owner-only.